The options check for an output and a stats file is weak. It tries each path during argument parsing, creating and deleting a probe file, and that says nothing about the moment the run writes. `--stats` replaces an existing file without `-y`. Nothing stops two runs from writing the same video, or stops `--stats` from naming the run's own video, log or snapshot. `--output /dev/null` or a named pipe is refused as a bad name with no hint of how to write there. I want these refusals made reliably and explained, and the help text brought in line.

Right now `ParseOptions` ends by calling `CheckOutputFile` and `CheckStatsFile`, and both rest on `CheckWritable`. That helper uses `access` on an existing path. For a new path it stats the folder, then opens the path with `O_CREAT | O_EXCL` and unlinks it straight away. So the options parser touches the file system. Its answer is only good until some other process acts, and a second run started on the same `--output` passes the same probe. `CheckOutputFile` refuses an existing regular file without `-y`. `CheckStatsFile`, beyond the writability check, only refuses a folder, so an existing figures file is silently replaced. Neither check knows about the run's own log or snapshot.

The cause is that existence and writability are judged apart from the act of writing. I want these decisions made where each file is actually created, where exclusive creation is itself the test. So I am taking the three check functions and the final call out of the parser entirely. `ParseOptions` goes back to checking only the shape of each value. The new rules go into the usage text: an existing `--stats` file now needs `-y` as `--output` does, a file another run is writing is always refused, and `--stats` may never name the run's own video, log or snapshot. The code that opens those files still needs a look, so that it carries out exactly these rules. That code probably also needs to clean up a file it made if the run is cut short. The signal handler's new list of made files, removed only while still empty, suggests that is the plan.

The device case is separate. `ValidOutput` demands a `.mkv`, `.mp4` or `.flv` extension, because the media engine picks the container from the name. So `/dev/null` or a FIFO never gets past that check. The old usage line claimed a pipe or device "is written to, never refused", which only held for one already named with an extension. Loosening `ValidOutput` would leave the engine with no container to choose, so I keep it strict. Instead I add `DeviceAdvice`, which runs only when that check already refuses. It returns nothing for anything containing `://` or anything `stat` fails on. For a FIFO or a character device it adds a clause naming which one it is and suggesting a symlink with an extension, e.g. `ln -s path out.mkv`. The refusal message still ends in one full stop whether or not the clause is there. Sockets and block devices get no advice, and neither does a name that simply doesn't exist, which is correct because those aren't the case the advice explains.

`EndsWith` was a private helper here. `DeviceAdvice` doesn't need it, but `ValidOutput` still does, and the code that takes over the `.mp4`-into-a-pipe refusal probably will too. So it moves into the text utilities with the same case-insensitive behaviour, and this file includes `Text.h`. The now-unused `fcntl`/`access` style includes can stay for now, or go once I confirm nothing else here needs them.

The help text has to move with the behaviour. The `--output` paragraph now says a file another run is writing is always refused, and that a pipe or device is reached through a name with an extension. The `-y` line now covers both `--output` and `--stats`, and the `--stats` paragraph gains the refusal and the own-files rule. I must keep these sentences true to whatever the opening code ends up doing.

Tests should pin down the following. `--output /dev/null` is refused with the "device" clause and the `ln -s` hint. A FIFO gives the "pipe" wording. A missing or extensionless regular name gives the plain message with nothing added. Parsing options no longer creates or removes anything on disk. Separately, the write stage must refuse an existing stats file without `-y`, a second run on the same output, and a `--stats` path equal to the video.